The quality harness runs the per-frame pixel chain by hand: model update, level transform, erode, dilate, then smoothing. It does this by borrowing helpers from the main loop header. The live loop, the benchmark and the table tuner each repeat the same sequence. That lets the harness drift from what the device actually runs. The analysis pipeline should live in the analysis layer as one shared step that every caller uses.

Today quality_run calls bgPatch_update on the frame and bails out if it does not return VX_OK. It then calls loop_level_transform on the block map, erodes into eroded and dilates into dilated, returning -1 on either failure. Later it calls loop_smooth with QUALITY_CONV_SPEED. Those two helpers sit in core/loop.h, so an analysis tool depends on the runtime loop just for pure pixel code. The loop's own analyse function repeats the same order, and so do the benchmark and the tuner replay. Nothing ties the copies together. I am moving the chain into an analysis-side unit. It has a chain_frame entry point that takes a chain_maps bundle of blocks, eroded and dilated, and returns CHAIN_OK or a specific failure. chain_smooth replaces loop_smooth.

One behavioural edge: the new chain_frame still runs the foreground steps when the model update fails, then reports the failure. Before, the harness returned at once. Either way it returns -1 here, so the result is unchanged. I pass nullptr for model_rc because the harness only needs pass or fail. The loop, benchmark, replay and the loop tests must switch to the chain functions too. Tests should keep pinning the level transform through the stride and the smoothing weights.